Very deeply nested values can overflow the stack and crash the process. A value nested thousands of levels deep, which could come from outside data, dies when it is destroyed, printed in debug form or pretty-printed, because all of these recurse once per level. These operations should work at any depth.

Separately, the text form of a confidential value still prints the real secret. Every rendering of a confidential value should be masked. Code that truly needs the secret should ask for it explicitly with `revealed()`. A message that holds secrets should be able to show a masked copy of itself instead of bare asterisks.

Today three things in the value code recurse once per nesting level. The implicit destructor of `Value` destroys the variant, and with it each nested `List` or `Map`, which destroys its own elements. `repr()` builds a list or map by calling `repr()` on each element. `append_pretty` calls itself for each element. On top of that, `append_pretty` decides whether a container fits by calling `v.repr().size()` at every level. That rebuilds the whole subtree's text each time, so pretty-printing a deep tree is quadratic as well as recursive. None of this can be fixed by capping depth in the data model. Readers of outside data can reject very deep input, but values can also be built in code, so the destructor and the text forms must not depend on any cap.

For destruction, I keep the common case cheap. `holds_nested()` checks whether any direct element is a non-empty container; leaves and flat containers just return. Otherwise `detach_nested` moves each non-empty child container into a `pending` vector. A loop then pops one at a time, detaches its children and lets it die with nothing nested left, so each destructor call stays shallow. This relies on a moved-from container being empty, and on `Value` moves not throwing. A throwing move would quietly become a deep copy, so I add a `static_assert` on `is_nothrow_move_constructible_v<Value>`. Declaring `~Value()` suppresses the implicit moves, so the header has to default the copy and move constructors and assignments explicitly.

For `repr()`, a single walker with an explicit stack of pieces covers both uses. A piece is either a value or a fixed text, and each piece goes to a callback that may stop early. `container_repr` collects the pieces into a string. `repr_fits` only counts characters and stops once the count passes the room left, which also removes the quadratic cost. The pretty form becomes its own stack of steps. Each step carries the column, the indent and the width, or is a literal text; I push elements last first so they come off in order. The fit test must guard `step.column <= step.width` before subtracting, or the unsigned arithmetic wraps. Leaves still go through `highlighted`, and their `repr()` does not recurse. The output should match the old layout exactly: one line when the container fits, otherwise one element per line indented four further, and empty containers never broken.

Confidential values get a separate fix. `str()` used to return `inner->str()`, so the secret leaked through the text form. Now it returns "********", or "{********}" for a mapping, unless there is a `shown` value. Both `str()` and `repr()` prefer `shown` when it is set, which covers a message where only the secret parts are masked. `confidential_shown_as` builds such a value. Equality keeps comparing kind and inner and ignores `shown`. `revealed()` returns the inner value, itself for a non-confidential value, or a static null when there is no inner.

Callers that relied on `str()` giving the clear text will now get the mask, so they probably need to move to `revealed()`; that still needs a search across the project. The JSON and YAML readers should enforce `MAX_NESTING_DEPTH`, because copying, comparing and encoding still recurse.

Tests should build a list and a map nested far deeper than any stack allows. They should then destroy each one and call `repr()` and `pretty()` on it without crashing. Existing `repr` and `pretty` expectations must stay unchanged, including breaking at exactly the width boundary and a key whose width pushes its value past the limit. For confidential values, tests should pin down that `str()` is masked, that `shown` is used by both forms, that `revealed()` returns the secret, and that equality ignores `shown`.